In a note that holds drawings or voice clips, the objects come back at the wrong places after a trip through RTF whenever the text has tables, footnotes, hidden text or similar content. Object anchors are positions in the note's plain text, but the converter works those positions out by its own rules, and they no longer match the plain text the RTF reader now produces. Tables give cell tabs, footnotes follow their paragraph, and hidden text is left out. Anchors should count exactly as the plain text does, so drawings and clips stay attached to the right characters both when exporting and when importing.

Today both directions of the converter rebuild plain-text offsets by hand. `placeObjects`, used when turning a stored note into RTF, and `fromRtf`, used when reading one back, both add 2 for the CR LF before every paragraph except the first. They add the list text plus one for a list paragraph. For `Characters` runs they sum `plainWidth` per character, where a `\v` counts as two, and they treat every other run kind as taking no room. That was enough while plain text was only paragraphs, list labels and characters. The reader now emits tabs after table cells, puts footnote text after the paragraph that cites it, drops hidden text and maps symbol-font characters. So these hand-made counts drift, and an anchor such as 9 or 15 lands on the wrong character.

Copying each of those rules into this file would break again the next time the reader changes. I'd rather ask `RichText` directly: `plainHead(p)` for whatever plain text precedes a paragraph's runs, `plainTail(p)` for what follows them, and `RichText::plainWidth(run)` for a run's width. The offset then grows by head, then by each run, then by tail, in both functions, so export and import cannot disagree with each other or with `toPlainText`.

In `placeObjects`, a run is now passed through whole when its plain width is zero, instead of only when it isn't a `Characters` run. That way hidden character runs are never split around an anchor. Runs with width still get split, and I need to confirm that the per-character counting inside that split agrees with `RichText::plainWidth` for characters the reader maps differently. Objects between two paragraphs used to go up to `offset + 1`, which covers the two CR LF positions. They now go up to `offset + tail - 1`, and the tail is added only after that placement. When `tail` is zero that expression would fall below `offset`, so it is guarded. As written, though, a zero tail on a paragraph that is not the last gives a limit of `SIZE_MAX`, which puts every object still pending into that paragraph. I should check whether `plainTail` can be empty there, for example around footnotes, and which limit is right in that case.

The local `plainWidth(char16_t)` helper stays for the code in this file that still counts single characters, and its comment needs a small rewording. In `fromRtf`, each object chunk still reads its anchor as the offset reached at that run, and the run's width is added after it.

A test should build a note whose RTF has a centred, indented title with hidden text, a table row, a footnote, a hyperlink and a page break. It should put a drawing and a voice clip at anchors inside the table and the link, convert the note to RTF and back, and check four things: the anchors come back unchanged, the read RTF is the same, and the plain text reads "Title\r\na\tb\t\r\nx y\r\nfn\r\nz".